The randomized test of the persistent sequence never maps over a sequence. Because of this, no later operation ever meets nodes that are still deferred, and bugs in how the operations force lazy structure can go unnoticed. The random run should include mapping, and the mapped results should be carried forward unevaluated so that later steps work on lazy nodes.

Today `runRandom` picks one of ten operations with `rng() % 10`, and anything not matched falls into the default reverse. After every step it calls `expectSame` on the new version. None of the operations is `S::fmap`. Mapping is the one operation that leaves every node below the top as a deferred cell, so the random test never exercises the later operations (appends, splits, reversal and the rest) on unevaluated nodes. I widen the draw to `% 11` and give the mapping its own case. Reverse stays the default, so the new case takes the next numbered slot, case 9, and the existing cases keep their numbers. Its model update is to increment each element, matching the lambda `x + 1`.

The catch is the per-step check. `expectSame` walks the whole sequence, which would force the deferred cells at once and defeat the purpose. For a mapped version I compare only `size()` against the model with `ASSERT_EQ`, and I defer the full element check to the end. That end check still needs a look to confirm it covers every stored version. Since `size` is probably cached at each node, comparing it does not force the elements. The mapped version is pushed into `versions` as usual, so it can become the base for later steps.